Rows in the simplex store keep their common-denominator numerators as full rational number objects, even though in that form every entry is just a 64-bit integer over the shared denominator. Each entry carries an unused denominator field and a possible big-number part, and the combining loop has to check and reset those parts on every write. I want common-denominator rows to hold plain integer numerators, with the one-by-one rational form used only when a row falls back to it. Rows should still give the same coefficients, the same pivots and the same overflow fallback, and the debug invariant checker must enforce the new layout.

Today a Row has col, val and den. When den > 0, every val[i] is a Num::Q that must be an inline integer with d == 1, and the coefficient is val[i].n / den. When den == 0, val[i] is the coefficient itself. So the hot paths (reduce, widest, the common branch of merge, the common branch of pivot) only ever touch val[i].n. Still, each element is a whole Num::Q. In merge, each output slot has to be checked with is_big(), possibly reset, and then given n and d = 1. That is wasted space and wasted work in the innermost loop of elimination. The invariant checker also has to verify "inline integer, d == 1" on every entry.

My plan is to give Row a second vector, num, of std::int64_t. It is used only while den > 0, and val is then empty. While den == 0, val holds the coefficients and num is empty. I considered keeping one vector and just skipping the d field, but Num::Q is one fixed type, and the alternatives (a union, or reinterpreting) are fragile. Two vectors, with one always empty, is simple. The checker can state the rule directly: the vector that matches den has the same length as col, and the other one is empty.

The conversions carry the weight. spread resizes val to num's size and fills it through coef_at, then clears num and sets den = 0. Because spread now always converts, den == 1 must also produce real Q values. So coef_at changes its test from den <= 1 to den == 0 for the direct-read case, and adds a den == 1 path that puts n/1. gather writes num[i] = val[i].n * (l / val[i].d), then clears val. Its existing overflow check already rules out products that overflow or equal INT64_MIN. INT64_MIN has to stay excluded, since magnitude and negation rely on that, and the checker now reports it explicitly. reduce and widest just iterate num.

In merge, out is a reused scratch row that may hold either form from an earlier call. The common branch clears out.val, grows out.num as needed and writes raw integers. The one-by-one branch clears out.num and grows out.val before taking its pointer. That pointer currently comes from before the branch, so it moves into the fallback path. Since merge swaps out's numbers with dst's, the stale vector has to be empty, or the invariant breaks. In pivot, the common branch has to read num[at] before erasing it. The Q copy of a and its erase move into the den == 0 branch, because val is empty otherwise. The sign flip and inserting row.den * -sign at pos then act on num.

Other readers need checking too. check() tests the sign of a coefficient, so it looks at num[i] when den > 0 and at val[i] otherwise. slack builds its unit row with num = {1} and the default den = 1. Any other code that reads row.val directly, in other files or through the coefficient accessor, probably needs a look as well. Such code would now see an empty vector for common rows.

Tests should check that rows built, merged and pivoted in both forms pass broken_invariant, including that the unused vector stays empty after merge reuses a scratch row. They should also cover a spread-then-gather round trip that keeps the coefficients, a den == 1 row spreading to exact integers, a pivot on a negative numerator giving the right signs, and an overflowing combination falling back to the one-by-one form with the same results as before.